Two tests in the whole-text test class each repeat the same setup. Each one switches the shop type preference to clothing and restores it to phone afterwards. Each one then opens the home page, selects the first side-menu entry and waits for the counter screen to appear and become visible. The copies are about a dozen lines long and are easy to let drift apart. I want that setup written once, so any test that needs the clothing counter as the seller sees it can get it in a line or two, with the same restore-on-exit behaviour.

Right now both clothing-counter tests do the same three things inline. They call PreferenceStore::instance().setText on keys::typedeboutique with values::shopClothing and register a qScopeGuard that sets it back to values::shopPhone. They open MyHomePage, checking it with QVERIFY, and call sideMenu()->select(0). They then QTRY_VERIFY until an enter child exists and is visible, and call settle(). One copy carries a comment explaining that this is the counter beside the menu; the other doesn't. That already shows the copies drifting.

I'll split the setup into two parts. The shop-type switch becomes a small RAII struct. Its constructor sets clothing and its destructor sets phone, so a test declares one const local and the restore happens on scope exit, including early returns from failed QVERIFYs. I prefer that to a helper that returns a qScopeGuard, because the declaration reads as intent. The screen lookup becomes a member helper that returns the enter pointer.

The awkward part is that QVERIFY and QTRY_VERIFY expand to a return from the enclosing function. They only fit in void test functions, not in a helper that returns a pointer. So the helper returns nullptr when the home page doesn't open. For the wait it uses QTest::qWaitFor with the same condition, which is found and visible, and returns nullptr if that times out. Each test then does a single QVERIFY(screen). With qWaitFor I rely on its default timeout. As far as I know that matches QTRY_VERIFY's five seconds, but it is worth a look.

Ordering matters. The ClothingShop must be constructed before the helper runs, so the screen is built for a clothing shop. Both tests keep it alive for their whole body, which keeps the setting in place while they work on the scan field and the cart. The helpers sit above the private slots section, so QtTest won't try to run them as test functions. The assertions in both tests stay as they are. What the tests pin down is unchanged, and both tests should still pass in French and in the other language.